The keypad's decimal key always shows and types a comma, and screen readers always call it "Komma". This happens even when the system uses a point as its decimal separator, so what the key types may not read as a number. The key should show, type and be spoken as the separator in force, and follow it when the locale changes.

Right now the kKeyLooks entry for BKomma carries a fixed spoken label, "Komma", and the keypad table gives the key "," as both its caption and what it inserts. With a point separator, pressing it yields "1,5", which probably does not compute as 1.5. I am making the key table leave its caption and inserts empty, meaning "the separator in force", and resolving them through KeyCaption and KeyInserts. The look entry's fixed "Komma" then becomes wrong half the time, so I set it to nullptr. DescribeKey then probably derives the name from the caption, giving "Taste Komma" or "Taste Punkt".

The form has to use KeyCaption for the button text. It also keeps a pointer to the separator key so that a LocaleChange can refresh both its text and its description. Tests should run with a comma and with a point. They should check the caption, the accessible name, and that typing 1, the key, then 5 carries over as a number.